Today a Telnet COM port sends the remote line settings (speed, data bits, parity, stop bits) only once, when the server accepts the option. After that the operator cannot change them without dropping the connection. Changing them should be possible while connected, with the server's answers reported as they are for the first settings.

In TelnetComPort the line settings live in m_settings and go out only inside onAccepted(). There they are sent as SetBaudRate, SetDataSize, SetParity and SetStopSize commands, just before the line-state mask and flow control. No public entry point updates them later. I'll move those four sendCommand calls into a private sendLineSettings() so that onAccepted() and a new public setLineSettings() share one encoding. The setter always stores the new settings. If the state is not yet Accepted it just returns, and the stored values go out with the others on acceptance. Once accepted, it sends them at once and emits changed(). The connection stays as it is, the same way setOptions() already sends only the differences without reconnecting.

Answer handling needs a check. I expect the existing reply path to fill settingsText() and call noted() on a mismatch no matter which send prompted it, but I should confirm that.

A test should cover three cases. Settings set before acceptance go out on accept. Settings set after acceptance go out immediately and emit changed(). A differing server answer is reported.